When an import fails, the result panel shows the server's message on a single label line. A long message, such as one holding a file path or a long SQL statement, runs past the panel's edge and gets cut off. The whole cause should stay inside the panel and wrap at any character, so the user can read the full error where the outcome is reported.

Today OutcomePanel builds cause_ with the same line() helper it uses for the title, the file, the tables and the state. That makes it a QLabel like the others. A QLabel only breaks lines at whitespace, if it breaks them at all. A path or a statement with no spaces can't break, so the panel grows wider or the text is cut. I'm switching cause_ to the WrappedText widget, which wraps anywhere. I keep the object name "outcomeCause" so that lookups by name still find it. The header declares the new type and gains a cause() accessor, so tests can read its text and document.

Once cause_ is a different type, the loop that adds each line to the layout can't take a braced list of QLabel* anymore. It needs an explicit initializer_list of QWidget*. The rest of the panel still needs a look: anywhere it sets or reads the cause's text, details() included, has to match WrappedText's interface. The window test should check that the cause starts with "ERROR 1064". It should also check that the document's width fits within the viewport's width and that the widget's right edge stays inside the panel.